Every qv command that reads a main file plus `--source` files opens them one after another on one thread, then stacks them itself. The library now offers one place that opens a whole stack, on a pool of threads, and decides which namespace a request goes to. qv should go through it so opening is parallel and the rules match the library. Today a request for a namespace the stack does not hold is not caught. Library passes now return the damaged entries they skipped, and commands need a common way to report those on stderr.

Right now `open_stack` calls `open_file` for the main file and then for each extra path. Each call goes through `quorvane::open_file` and fails with `file_error(path, ...)`. It then builds a `Catalogue::layer` for each file by hand, makes a shared `Catalogue`, and takes its resolver. `namespace_for` just forwards to `catalogue->namespace_for`. By the header's own description, that returns `ns` when given and otherwise the catalogue's default. So a namespace that none of the stacked files holds slips through here and only shows up later, as a less direct fetch error.

I want the stack opened by the library's workspace: `Workspace::open(paths, {.threads = threads})`. I keep it in `SourceStack` as a shared pointer. For the catalogue I use an aliasing `shared_ptr` into the workspace's own catalogue rather than building a second one, so the catalogue keeps the workspace alive. The resolver still comes from the catalogue, so `fetch` and the listing code should not need to change. The workspace hands back its opened files. I still want qv's `OpenedFile` view of each one (qva or dat, plus the dat namespace), so I move the variant-unpacking part of `open_file` into a helper that takes a path and an already-opened file. `open_file` then calls it too, which keeps the single-file commands as they are. Because the helper is defined below `open_file`, it needs a forward declaration. I pair `files()[i]` with `paths[i]`, which assumes the workspace keeps the order it was given. That still needs a look in the workspace code.

Errors change in one way I have to decide on. `open_file` prefixed the path itself. The workspace's error probably already names the file it could not read, so for the open path I print its text without `file_error`. As before, I use `text()` for `Kind::Other` and `to_string()` otherwise, so a file neither reader accepts keeps the message that names both reasons. I need to confirm the workspace message really carries the path, or messages would lose it.

For namespaces, I add a `resolve` that wraps the workspace's `resolve`. On error it fails with one line naming the main file, the same way `fetch` does. `namespace_for` then becomes the `ns` of that resolved reference. So an unknown namespace fails early with one line, and the rule is whatever the workspace decides, not a second copy in qv. I leave `fetch` going through the resolver, since that is the hot path and already reports errors well.

The thread count comes in as a parameter that defaults to 0. The header states that 0 means one thread per core, which lines up with `WorkerPool` in the reference index and the SQLite writer. Callers that pass nothing therefore get a full pool. Commands that take a thread option should be checked to see whether they pass it through.

Because `write_sqlite` now returns `Result<Damage>` and the reference index gathers `Damage` per worker, commands need one way to print it. `print_damage` writes each kept entry of `damage.first` as a single line with the `qv:` prefix. When `damage.count` is larger than the number kept, it adds a line saying how many more damaged entries there were, with a caller-chosen noun that defaults to "entries". It returns whether there was any damage, so a command can set its exit status from it. Tests should cover several things. A bad stacked file should fail with one line that names it. `namespace_for` with a namespace absent from the stack should fail instead of echoing it back. The stack's `files` should come out in path order. `print_damage` should return false on empty damage, and should print the overflow line only when `count` exceeds the kept entries.